Requesting a scan on a wireless interface that is down, or that has disappeared from the system, never finishes. The caller waits forever. Such requests should fail right away with an error that says whether the interface is missing or just not up.

Today the scan entry point looks up the interface with Enter and refuses only when that lookup fails or RadioBlocked is true. After that it puts the IfIndex into scanQueue_ under queueLock_. An interface that is administratively down, or whose sysfs entry has vanished, gets queued all the same. Its scan probably never produces a completion, so the request hangs. I want to check this before queuing, against the interface's directory under options_.SysfsRoot/class/net.

I read the flags file there and parse it as hex. If the low bit (IFF_UP) is clear, I return kInvalidState. If flags comes back empty, the cause is ambiguous. I use fs::exists with an error_code, which avoids throwing, and return kNotFound only when the directory itself is gone. An empty read while the directory is still present falls through and queues as before, so an unreadable file does not block scanning.

Tests should cover three cases under a fake sysfs root: flags "0x1002" returns kInvalidState, a missing directory returns kNotFound, and "0x1003" still queues. Callers that map these codes probably need a look.